Every indicator that calls the rescaling settle step has to hand-compute the "largest magnitude" it passes, and each does it differently: sums of absolute values, maxima, or plain signed values. That is error-prone and inconsistent. The settle step should judge the size of the held values on its own. Callers should pass only the magnitudes it cannot see.

In EhlersStochastic::settle I currently build `largest` by hand. It is the absolute values of the roofing high-pass output, the smoother's held input and two held outputs, plus `window`, which is the larger magnitude of the range's hi and lo (0 when the range is empty). Yet the first four of those are the same values I already hand to `scale_.settle` by pointer. Elsewhere callers pass signed values or `fmax` of signed values, and a negative held value can then be understated. The settle step can take the magnitudes from the pointers itself, so summing them at each call is redundant and easy to get wrong.

The one thing settle cannot see here is the range window. It is not among the pointers, but it gets shifted by `range_.scale_by` when the exponent moves. So I still pass `window` as the extra magnitude and drop the rest. The other indicators drop the argument entirely.

I still need to check that settle's own derivation keeps an infinite or NaN held value visible, as the removed sums of absolute values did; MassIndex's old comment relied on that. A test should pin down three things. A large range with small held values must still trigger a rescale. An empty range must still work. And the resulting exponent and answers must match the old behaviour.